While a long take's waveform is being read, the detail editor shows every coarse envelope as soon as it arrives. Each one repaints the whole waveform, and on a busy machine that takes the cores the decoding itself needs, so loading gets slower. Progressive previews should appear at most once per short pause, always showing the newest one. The final envelope should still show at once, and nothing from a take the user has moved away from should ever show.

Today takeEnvelope accepts any delivery while m_isLoadingWaveform is set. It stores the peaks, emits peaksChanged and commandsChanged, and on the complete one also emits waveformLoaded. The source can send many incomplete envelopes in a row, and each one leads to a full repaint. Dropping intermediate previews outright would freeze the picture on the first coarse one. So I throttle instead. The first preview shows immediately and starts a timer for a pause, which I make a public constant, previewPause. Previews that arrive while the timer runs only replace a pending slot. When the timer fires, the pending one goes back through takeEnvelope, which shows it and starts the next pause. The complete envelope is never held back. It clears the pending slot and stops the timer.

The timer comes from store.clock().createTimer, so tests can drive it with the fake clock and never really wait. load() must stop the timer and reset the pending preview, or a preview held for the previous take could show after a new selection.

The test should check several things. The first coarse envelope shows at once. Two later ones leave the display unchanged, and after one pause only the newest is visible. A preview held when the selection changes never appears, even after the pause runs out. For the new take, the first coarse envelope shows at once and the complete one ends loading.